IT instruments whose keyboard table maps a key to a different note (for example, every key playing an octave higher) do not play reliably at the mapped pitch. Repeated lookups can start from an already-mapped note instead of the one in the pattern. Every note, including one written without an instrument, should sound at exactly the mapped pitch.

ChooseSample works out the keyboard index as (c.note >> 4) * 12 + (c.note & 15). Its comment says it may change the note, and for IT that note is what the instrument maps the key to. Because the lookup reads the same field it then writes, any later call for that channel, such as a row that carries an instrument but no new note, probably maps the already-mapped note again. The original key is lost once the first mapping overwrites it. I will keep two fields on PlayChannel: note stays the pitch that is played, and patternNote holds the note as written in the pattern. DecodeRow sets both when a note arrives, and ChooseSample always indexes by patternNote. Every other reader of note keeps getting the mapped pitch, which is why I am not changing the meaning of note.

To test this I need the writer to emit a real keyboard note table, so the Instrument gains keyNotes, defaulting to the key itself, and WriteIt uses it. The test maps each key up 12 semitones and leaves the top 12 keys unchanged. A C-5 should play 0x60 and derive its period from that note. A following C-4 with no instrument should play 0x50.